Every read a serial transport starts sets up new storage for the incoming bytes, even though reads follow one another continuously. The transport's reads already share one read period, and they should share the receive storage in the same way, so a long-running transport stops paying for that setup on every chunk.

Today `read_op` takes only the port and a shared `ReadPeriod`. The header notes that successive reads of one transport share that period. Each call therefore brings nothing to receive into except its own working space, probably a fresh allocation sized to READ_LIMIT. The other overload, used by the tests, makes a period of its own on the process-wide runtime. I will give the shared overload a `std::shared_ptr<ReadBuffer>` of READ_LIMIT bytes. The single-argument overload will make its own period and buffer as before, so the tests keep calling it unchanged.

On the transport side, `TransportCore` gets a `read_buffer` next to `read_period`. It is made in `start_read` under the mutex at the same moment the period is first made, and copied out with it. The object's construct and dealloc code has to placement-new it and destroy it too. Because only one read of a transport is in flight at a time, sharing the buffer is probably fine, but this needs a check. The buffer must not be handed on as the result, or the next read would overwrite bytes the protocol still holds. Tests should pin down that successive reads return the right bytes and that a cancelled read yields nothing.